Under Wayland the compositor places windows, so the inspector's position reads as meaningless when it is saved. It overwrites the position last kept under an X11 session. The inspector's stored position should survive a Wayland session untouched, and its size should still be saved.

Right now TDataInspectorForm::KeepGeometry saves x(), y(), width() and height() into Env whenever the form is visible. Where the compositor decides placement, x() and y() do not reflect where the window really is, and they probably read 0, 0 as they do for the main form. Saving them wipes out a good InspectorLeft/InspectorTop from an earlier X11 session. The main form's closeEvent gets the same guard, and ShowInspector only gives back the size when windows are not placeable. So here I keep width and height unconditionally and write the position only when WindowsPlaceable() is true. That needs the controls/WindowPlacement.h include.

I could instead clamp or validate the read position. But there is no trustworthy value to validate, so skipping the write is the honest choice. The visibility check stays first. ShowInspector already ignores the stored position when windows cannot be placed, so keeping the stale X11 value does no harm there. A test should pin down that with placement off, KeepGeometry leaves InspectorLeft/InspectorTop unchanged while updating width and height.